When an exported font file is checked, a damaged header can claim characters that are huge, for example 65,535 columns by 65,535 rows, while holding no data at all. The decoders then allocate pixel buffers for those sizes and can ask for gigabytes before they report anything. Verification should instead refuse such a file quickly, with a clear reason and the offset of the bad header, in every export layout including a folder of BMP files.

Today each decoder takes a character's width and height from the header, or from the project shape, and sizes the character's pixel vector from them. In this file, decodeBmp reads the BMP header, checks that the pixel rows fit, and then assigns width times height zeros, one character per char%04x.bmp file, with nothing bounding the total. A one-off per-character check is not enough, because many medium-sized characters can add up as well. So I want one running total per decoded file, capped at kMaxFontPixels, the limit a real font can hold. A shared PixelBudget in the decoding support does this. Its take() clamps negative sizes to zero, compares against the remaining room so the addition cannot overflow, and fails with "more than any font holds" at a given offset.

In the BMP folder decoder I create a single budget before the loop over shape.codes and pass it into decodeBmp. decodeBmp calls take() just before c.pixels.assign, using offset 18, which I take to be where the width field sits in the BMP header. That failure is a FileError, so it probably lands in the existing catch and becomes that character's problem, prefixed with the file name. The binary, table, general, Microchip and Intel HEX decoders need the same budget, each pointing at its own header offset. A test should build a small General binary file whose characters claim 65,535 by 65,535 with no data, and expect the report to fail and to mention "more than any font holds".